When an element loaded from a file carries a huge chamfer, percentage or angle value, or a NaN, converting it to a whole number for display or use is undefined behaviour. Such values should saturate to the integer limits instead, with NaN giving zero. Separately, every edit should notify the document's owner that something changed.

RoundHalfEven today runs std::nearbyint and casts the result straight to int32_t. The doubles come from a file and can hold anything. A value outside the int32 range, or a NaN, makes that cast undefined, and ChamferToSpin multiplies by about 37 first, so a chamfer still inside the int32 range can overflow. My fix is to return 0 for NaN, round, and then clamp against INT32_MIN and INT32_MAX before casting. The comparisons use <= and >= against the limits converted to double. INT32_MAX as a double is exact, so a value equal to the limit still maps to it. The panel code probably clamps to each box's own range separately, but this function has to be defined for every input. Tests should cover ChamferToSpin(1e10) giving INT32_MAX, RoundHalfEven(-7e307) giving INT32_MIN, NaN giving 0, and the existing half-even cases staying unchanged.

In the same file, PushUndo is the point every edit passes through before it snapshots, so that is where I call the optional OnEdit callback. The window can then mark the document as changed. A rename takes no undo snapshot, so it has to set the changed flag itself.